The start-up test that runs with no device and expects the profile to stay unchanged seeds a tiny hand-written profile. Start-up now writes fallback values for any missing keys, so that profile gets rewritten. The test needs a complete profile so it still checks only that a start without a device leaves the profile as it was.

Start-up now reads the profile for real. Per the new profile test, a profile that lacks keys gets the fallbacks written at start, and every value is written at exit. The test WithoutDeviceReportsEndsAndLeavesTheProfileUnchanged seeds the INI with just "[TEM]\nAcc=300\n". The Shell with no device would fill in the missing keys, and the before/after byte comparison would fail for a reason unrelated to what the test means to check. Writing a longer INI by hand would be fragile and would duplicate the exact save format. So I produce the profile with an earlier Shell run that has one device: InitInstance, then DestroyMainWindow and ExitInstance, so the normal save writes every value.

There is one edge case. The comment notes that a Cs or defocus of 0 would be rewritten as "0.0" at start, so the stored text would not survive the next start-up byte for byte. I set app.tem.cs to 1.2e7 and defocus to -500.0 before quitting so those keys stay stable. The rest of the test stays the same: read the bytes, start with no device, and compare the bytes afterwards.